If I type a CD title or notes into one of the CD fields and then end the program while the cursor is still in that field, what I typed is lost. It is only saved when the focus leaves the field. Ending the program should save it too, through both the Exit command and the quiet exit. If saving fails, Exit should show the error and keep the program open.

Today mayLeave runs only session.ConfirmExit inside GuardedCall, and QuietExit runs ConfirmExit(false) with errors sent to stderr. The CD fields store their contents through cdtitleExit, which probably runs from the panel's focus-out handling. When the window closes with a field still focused, no focus-out arrives before the exit check, so the typed text never reaches the CD database. I'll give CdPanel a way to store whichever field holds the application focus, checking that field and its ancestors so a focused child of a field counts. MainWindow then calls it first. In mayLeave it goes inside the same GuardedCall, so a failed write of the CD database is shown like a default-album failure and leaving is not allowed. In QuietExit it gets its own GuardedCall sharing the stderr reporter, so a failed store doesn't skip ConfirmExit.

Tests should cover three things. First, Exit with a focused, edited title and an unwritable cddat.dat shows the "Cannot open file" error and keeps the form visible. Second, after that is fixed, a second Exit stores the title. Third, QuietExit stores a focused misc field without showing any dialog.